The test fixtures in this file read a saved file's stored integration in three places: its peak events, and its baseline segments with skims excluded. Each place opens the event list or the baseline list itself, repeats the same bounds checks, and frees the record sets on its own. This repetition is error-prone, and a fix to one copy can miss the others. I want one shared way for the tests to get a file's stored events and baseline segments. The existing tests must keep checking exactly what they check now, with the same filtering of skims and out-of-range segments.

Today HandIntegrationTest::SavedSegment opens the event list with OpenDHEventListReadOnly, sizes a vector from CountDHEvents (clamped at zero), reads each event, and frees the handle. It then opens the baseline list and walks it. For each segment it skips a failed ReadDHBaseline or a code of 2, converts the one-based startEvent and endEvent to zero-based indexes, and drops any that fall outside the events. SavedValleyEditsTest::Events repeats the event-reading half. SavedValleyEditsTest::SegmentAt calls Events and then repeats the baseline walk. Every copy also has to remember to free the baseline handle after its loop.

The cause is simply that nothing in the file owns "read what the file stored". Each fixture reaches for the raw record-set calls. I'll add a free function near IonTraceOf that takes the file, module id and address. It returns both the events and the list of valid segments as index pairs, and it needs <utility> for std::pair. Returning pairs of event indexes rather than times keeps it general. SavedSegment still needs the events in the segment range to look at the edited flags and the valley times, while SegmentAt only needs the times of the two ends. Converting to minutes inside the helper would push SavedSegment back to reading events separately.

I could instead make one fixture's member the shared one, or put the helper on EngineTest. But both fixtures take module id and address from different members, method_ in one and truth_ in the other. A plain function taking those explicitly is the smaller coupling. I'll leave Events in place as a one-line wrapper, since ValleyNear and other callers in SavedValleyEditsTest probably use it.

Edge cases need to survive the move exactly. If the event list fails to open, events stays empty. Every segment then fails one of the three checks, so no segments come back, which matches the old early continue. If the baseline list fails to open, the loop condition h && … stops at once and nothing is freed. The filter becomes positive: keep s >= 0, e >= s and e < size. That is the same set the old negative continue kept. The skim test stays b.code == 2. Because segments are validated against the same events vector that goes out with them, callers can index events by s and e without further checks.

SegmentAt now reads events once through the helper instead of calling Events and then opening the baseline list itself. SavedSegment binds a reference to stored.events so its inner loops over k and its valley handling read as before. Both lose their trailing FreeDHRecordSet, which now lives in the helper.

No test behaviour should change, so the existing HandIntegrationTest and SavedValleyEditsTest cases are the check. They already pin down that the edited segment's bounds and the segment holding a time come out the same after saving. Running them after the change should show identical results. It is worth seeing that one still hits a file with a skim segment, so the code-2 exclusion is exercised through the shared path.